When a picture's embedded data cannot be decoded, the warning should name the picture plainly by its name in quotation marks, like “Picture1”, so users can find the affected object. Attribute-fragment parsing should also stop keeping a shared regular expression between calls.

In readPicture, when FrReaderPicture::fromPropData yields a null picture, the warning is built from described(node) and spliced directly after 图片 with no quoting. I want the user to see the picture's own name, clearly set off, so I'll pass node.name() and wrap the placeholder in “” inside the message. Any other node details that described() adds are dropped on purpose. An empty name would still give an empty pair of quotes. That is acceptable and at least visibly odd.

In fragmentAttributes, the pattern is a function-local static const QRegularExpression that every call shares. I'll make it an ordinary local so each call owns its instance. This probably matters if parsing ever runs concurrently or around static teardown. The cost is compiling the pattern on each call, which should be cheap for how rarely PropData fragments are parsed. A test should check that a fragment like ' DataSet="frxDB" DataSetName="病人"' still maps both keys. It should also check that an undecodable picture warns with its name inside the quotes.